Keyboard users get stuck on screens that offer their own way out, such as Cancel or Done, in place of Back. Escape does nothing there, whatever has the focus. Return also does nothing on a focused button, whether it sits on the screen, in the navigation bar or in the toolbar, even though Space presses it. Escape should press the screen's left bar item when that item is enabled and visible. Return or Enter should press the focused enabled button, as it does in a dialog.

A ViewController currently has no key handling of its own, so Escape and Return fall through to QWidget. Qt's QPushButton only takes Return as a press when it is a default or auto-default button, as in a dialog, and outside a dialog only Space clicks it. I'll override keyPressEvent on ViewController. On an unmodified Return or Enter, with the keypad modifier allowed, it clicks the focused QPushButton if that button is enabled and one of our descendants. Otherwise, an unmodified Escape goes to a new escapePressed() hook, which triggers m_leftItem. The hook does nothing when that item is missing, disabled, or its widget is hidden, because a hidden bar's item is out of reach. Making it a separate function probably lets a subclass extend it. Whether the bar and toolbar buttons count as descendants still needs a look. Every other key goes to the base class.

One catch is that TableView, as a scroll area, would swallow Alt+Left and similar keys. It needs to ignore keys held with Alt, Control or Meta so the screen gets them. Tests should check three things. Escape presses the Cancel item whether the focus is in a field or on a bar button. A disabled item is left alone and the screen is not popped. Return and Enter press the focused button on the screen, in the bar and in the toolbar, but not a disabled one.